Publishing an update folder is not all-or-nothing. If it fails part way, for example when a patch archive cannot be made, the site can be left half-updated: a new guide of the same date may already have replaced the served one, and half-written files may sit beside it. A run that was killed leaves debris that later runs never clear. A patch whose name carries an impossible date or a backwards range gets through. Publishing the served guide onto itself is not refused either. The site the app downloads must stay whole and consistent at every moment.

Today `publishUpdateFolder` checks the patches, then writes the guide, each archive and `last.txt` straight into FOLDER/ios, with last.txt last. Writing last.txt last only protects the pointer. When the guide has the same version date as the one already served, its file is overwritten in place. If the archive then fails, the app is pointed at a new guide through the old last.txt, and the patch archive it expects is missing. The existing `RefusesWhatTheAppWouldNeverUse` cases cover missing dates and patches that lead to the wrong date. They do not cover names whose eight digits are not a real day, or whose FROM is not before TO.

I want every output made whole under a temporary name in its own folder first, and renamed into place only after all of them exist, last.txt still last. I considered staging the whole site in a sibling folder and swapping it in. That would disturb the other files of FOLDER, which publish must leave alone. Backing files up and restoring them on failure has its own failure window. Per-file temporaries in the same folder keep each rename on one filesystem, and a failure before the renames touches nothing served. The guide builder already writes through a temporary, probably the `.part` name its test still expects. It should use the same scheme, so that a guide, its SQLite journal and an archive all follow one rule.

A killed run is the edge that needs care. Temporaries are named after their target, such as `zarbuto-20170315.db.tmp-<pid>-<n>`, plus that name's `-journal`, and an archive temporary that carries an extra suffix after its counter. The next run that writes a given target removes whatever matches that target's temporary pattern. It must not sweep every `.tmp-` file: `notes.txt.tmp-…` belongs to no output and stays. Output-equals-input is a separate hazard. If the served guide is passed as the input, renaming over it is at best a no-op and at worst reads a file while it is being replaced. So before anything is written, I compare each output with every input by filesystem identity (equivalent), not by path text, and refuse with "the output X is the input X (the same file): nothing is published".

For dates, the name parser should only extract the two eight-digit fields. A separate check then reports "20171345 is not a date (YYYYMMDD)" or "FROM 20170315 must come before TO 20170315", and publish prefixes it with "has no patch's dates: ". The usage text has to describe all of this. It should also say that an empty key file is refused and that publish names the other files of FOLDER.

The tests need to pin down the following. The two new refusal cases go in the existing table with exact messages, and the site must still not exist afterwards. The failure test publishes once and snapshots every file's bytes into a map, which is why the file now needs `<map>`. It then publishes a larger guide of the same date with an empty archive password. It expects the exact "no patch archive password" error, byte-identical files and an unchanged file count. The larger guide matters: if the guide were written in place before the archive failed, the overwritten bytes would differ, and the test would catch it.

The same test then plants leftovers and publishes successfully. It checks the written list and its order (guide, archive, last.txt), that the served guide is now the larger one, and that the listing equals the old names plus only the unrelated notes temporary. A last test publishes the served guide onto itself and checks the message and that the guide's bytes are unchanged.